The two format-pair tests for device contexts, the unscaled AlphaBlend rounding test and the BitBlt copy test, each build the same scene from scratch. It is a 9 by 6 source and a 12 by 8 target in 24- or 32-bit format. Both are painted with the same salted colour formula, and the target gets a clip built by OR-ing two rectangles. That copied setup makes the tests long, and it lets the colour formula or the sizes drift apart between them. I want the scene defined once and shared by both tests. Every check they make today must stay as it is.

At present both TEST_Fs loop over every from/to pair of pf24bit and pf32bit. Each builds its own WhiteBitmap source and target, takes their canvas handles, and fills every pixel with a local colour lambda using salt 3 for the source and 200 for the target. Each then creates two TGdiRegion rectangles, combines them with RGN_OR, and selects the result as the target's clip. The only real differences between the tests are the two clip rectangles and what they do after setup. AlphaBlend clips with 0,0,5,8 and 6,0,12,8, leaving column 5 out. BitBlt clips with 0,0,12,3 and 0,4,12,8, leaving row 3 out. The lambda is written out word for word twice, which is the main risk. If someone edits the pattern in one test and not the other, the two tests quietly describe different scenes.

I plan a small struct local to this test file. It gets a static Pattern function holding the colour formula, so the expectation code can still compute what the source looked like at a given point. Its constructor takes the two formats, creates and paints both bitmaps, and exposes src, target and the HDCs s and t. A SelectClip method takes two TRects, builds the OR'd region, and selects it on t. The region is stored as a member because the clip region has to outlive the blit, just as the local unique_ptr did before. The bitmaps are members too, so the handles stay valid for as long as the scene exists.

I am choosing a plain struct over a fixture method on DcTest or a free helper that returns a tuple. The scene has several pieces with linked lifetimes, and the tests pick a clip after construction, so that step is a separate call. The AlphaBlend test must also record the "before" pixels ahead of selecting the clip. A helper that painted and clipped in one step would not allow that. Each test keeps its own local s and t copied from the scene, so the bodies below the setup stay as they are.

Ordering is the subtle part. In the AlphaBlend test the target used to be painted inside the same loop that filled before. Now the scene paints it in the constructor, and a separate loop only reads GetPixel into before. The values come out the same. Reading back with GetPixel still matters, because a 24- versus 32-bit target could in principle store a colour differently than it was set, so before must come from the target and not from Pattern. The BitBlt test keeps a local colour name bound to FormatPairScene::Pattern, so its expectations are unchanged. In the AlphaBlend test the one place that used the lambda now calls Pattern directly.

Nothing outside these two tests needs to change. The struct has to sit above both tests and can use the existing WhiteBitmap helper and TGdiRegion API. I should confirm that TRect with Left/Top/Right/Bottom is reachable in this file. I should also confirm that std::unique_ptr<TBitmap> is what WhiteBitmap returns, since the member type depends on it.

The tests should pin down exactly what they pinned down before, with the same pixel expectations on all four format pairs. For AlphaBlend that is the rounded mix with alpha 89 inside the rectangle, except clipped column 5, and untouched pixels elsewhere. For BitBlt it is the copied source offset inside the clip and original colours outside. If both still pass on every pair, the shared scene matches the two old inline setups.